The sample-streaming code and the files around it (the sample store header, the SFZ engine state, the render command and the streaming tests) have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split where they would fit on one line, and some trailing comments are out of alignment. The formatter would rewrite these files, which makes real changes harder to review because they get mixed with formatting noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The streaming code works, but several places no longer match the formatter's output. In the loop-reading helper, the `else if` that checks `Loop0StartIdentifier` and `Loop0Type` sits on one overlong line. In `SfzStreamer`, the `jobs.erase(std::remove_if(...))` call packs the lambda onto the first line, a comment about the file having to be the one that was loaded overruns, and the `std::copy_n` from `sample.head` into `fresh->channelData[c]` is too long. The `SfzSampleStore::open` definition and its declaration in the header wrap their parameters at a different point than the formatter wants. The opposite also happens: the `std::any_of` that computes `queued` is split across two lines although it fits after a break following the `=`. So this is the formatter's layout, not just a line-length pass.

The same drift shows in the neighbouring files, so I bring them in too. `Region::fromParsed` and the `regions.push_back(std::make_shared...)` call in the engine need rewrapping. The `printLine` summary in the render command is broken at odd places and should be reflowed. The trailing comments on `ampegLevel` and `streamed`, on the `Pace` enumerators and on the test-case table need realigning. A few test lines, such as the `writeText` calls and the streamed `EXPECT_TRUE`/`EXPECT_EQ` messages, need wrapping. I run the project's formatter rather than editing by hand, because hand-wrapping would likely miss the joins and the comment alignment, and the next run would just undo it.

Everything here has to stay token-for-token the same: no identifiers, conditions, string literals or argument orders change. Three things deserve a close look. First, the rewrapped comment in the streamer must keep its wording, with "preload." simply moving to the next line. Second, the reflowed `printLine` must keep the same concatenation order and spacing in " voices, " and " frames late from disk: ". Third, the declaration and definition of `open` must still agree on their parameters. The aligned comments change only whitespace before the `//`.

No new test is needed, since the change adds no behaviour. The check is that everything builds, that the existing streaming tests still pass (for example `CrossingIntoStreamedFramesSoundsAsTheWholeSampleInMemory`, `AStarvedStreamPlaysSilenceAndCountsItWithoutReadingPastThePre...` and `TwoInstancesShareTheSamplesAndWhatHasBeenRead`), and that running the formatter again on these files leaves them unchanged. If the project has a format check in its build, that check should probably come up clean for these files afterwards.